After a G0 designation (even the plain `ESC ( B`), the plain-text tracker's model of libvterm's two UTF-8 decoders is wrong. It assumes a piece of text that starts with ASCII is always read by a decoder of its own. Once G0 is designated, though, ASCII goes through the set's table, and any UTF-8 in that piece goes through the other decoder. So a UTF-8 sequence cut short can wait where the tracker isn't looking, and the next text can be taken as clean when libvterm will print U+FFFD. The tracker should judge a run of text against the decoders it will actually meet.

Today the tracker offers two checks. `utf8Clean()` means neither decoder waits (`m_waiting == 0`). `asciiLedClean()` means only the decoder of ASCII-led pieces waits for nothing. Both rest on the rule that the first byte of a piece picks its decoder. That rule holds only while G0 holds no designated set, which is the state from a reset on. Once a set is designated, ASCII is mapped through its table, and UTF-8 runs from its first byte to the piece's end through the decoder I call `Utf8Led`. A byte sequence like `ESC ( B`, a space, then a cut `\xd4`, followed later by ASCII-led text carrying UTF-8, shows the gap. The cut sequence sits in `Utf8Led`, and the ASCII-led check never looks there.

I will record how ASCII is read, both in G0 and in the set currently in GL: `Utf8`, `Table`, or `Unknown` when the tracker can't tell. I will replace the two checks with one that takes whether the run holds bytes above 0x7F. With a table in GL, only `Utf8Led` matters, and only if the run has UTF-8. Otherwise, UTF-8 in the run needs both decoders idle, and pure ASCII needs only `AsciiLed`. `Unknown` falls into that second branch, which I think covers either reading. I chose one check over adding a third because callers should not have to know about the set.

The escape and reset handling has to update `m_g0Set` and `m_glSet`. That covers designation, reset, and probably the shifts. The code that decides which decoder a cut sequence waits in must follow the set too. Every caller of the old checks needs moving over, and the checklist comment should name the new check. A chunking case, "UTF-8 cut short after a designation", should pin down that the tracker does not report clean text there.